The plog test files each pull in a local capturing appender from a plogtest namespace, alongside a separate streams helper. Other test code already uses a shared testsupport namespace (for example testsupport::nowUs). The goal is for the log tests to share one capture utility from that support area, with consistent naming. That way the same recorder can serve every suite instead of each keeping its own private copy, and the tests read uniformly.

Right now this Level test fixture holds a plogtest::CapturingAppender. It queries the appender through lowercase messages() and records(), and elsewhere the suites call clear(). The bridge, replay ring and logger tests do the same. The bridge test also uses plogtest::MemFile and StderrRedirect from TestStreams.h. The replay ring test already leans on testsupport::nowUs, so the project has two helper namespaces doing overlapping work. I want one home, testsupport, with a log recorder header and a stderr redirect header.

In this file the work is mechanical. I swap the include for testsupport/LogCapture.h, change the member type to testsupport::LogRecorder, and rename the calls to Messages() and Records(). The assertions themselves must not change. FormatsTextsValuesAndErrors still expects the same six lines and checks that the second record's severity is plog::error. AboveTheMaximumFormatsNothing still expects exactly "probe". DebugIsNeverWritten still expects an empty capture. So Records() has to keep returning records that carry severity, and in the other suites also message, tid, time, and the formatted line. That field is now called formatted rather than line.

Alongside this, the other suites need the same edits: Clear() replaces clear(), testsupport::LogRecord replaces CapturedRecord, and the MemFile and StderrRedirect references move namespace. The build files probably need updating so the new headers are found. The old CapturingAppender.h and TestStreams.h can probably be deleted once nothing includes them. The existing tests are the check: they should pass unchanged in behaviour.